When the runner exchanges with cards, every print to a reader's pane stream goes straight to its files: standard output, the per-reader copy under --output-dir, and the cards summary line. A slow disk or terminal therefore stalls the reader thread between exchanges. We want the runner's output written off the exchange path, so the next exchange does not wait for the disk. Output must still appear whole, in order, and with the "[N] " prefixes unchanged.

Today pane_stream_put writes each print under pane_stream_lock with fwrite, for both the copy file and the stream. When the stream is prefixed, pane_stream_line first does an fprintf of the "[N] " prefix and then writes the held partial line and the text. run_card_line prints and flushes the Cards summary the same way, through fprintf and fflush. All of this blocks the calling reader thread on file I/O. The lock keeps prints whole, but it also makes every reader wait while another one's print reaches the disk.

I am routing every write through a stream_write call in a new stream_writer.cpp. While the writer thread runs, it queues the bytes into one half of a double buffer. Otherwise it writes at once. Either way the calls land in order. Because the queue is byte-oriented, I format the prefix into a small local buffer with snprintf and pass the bytes. The summary line gets the same treatment, and stream_flush stands in for fflush so earlier queued text drains first. Keeping pane_stream_lock around the stream_write calls keeps prints whole. The queue lock is taken last, and the writer waits for nobody, so no lock-order cycle appears. A print waits only when its half is full. The header comment needs rewording to say this.

A test should check the following. Output from many threads stays whole and in call order across both files. Prefixes still appear at each line start. A print larger than the free space in a half still arrives intact. Stopping the writer drains everything. stream_flush makes the summary visible.